In the test where a broken scheduler reports hostile printer names, the C1 control-sequence case is written as two adjacent string literals, only so the hex escape does not swallow the next character. That split is easy to misread or "fix" into a wrong byte. I want one plain literal, with the check still covering the C1 control byte.

In NamesCannotDriveTheTerminal, the fourth fake printer name is "c1\xC2\x9B" followed by a separate literal "2J del\x7F bad\xFF". The split is there because '2' is a hex digit. Written as one literal, the \x9B escape would run on into it and produce a different, wrong byte. That is a quiet trap: a later edit that joins the two literals changes what the test feeds the probe. I'd rather put a '[' after the escape. It is not a hex digit, so the escape ends cleanly and the name fits on one line with the others.

This changes the test input, so the expected text in Listings must change with it. The `r` replacement for the UTF-8 C1 pair stays where it is, and a literal "[2J" follows it instead of "2J". The DEL and the stray 0xFF byte keep their replacements. The name still carries a raw C1 CSI byte, so the test still checks that this byte is neutralised. The other names and the suffix comparison on the probe output stay as they are.